Printing the route report of a long route is far too slow. A 20,000-point route takes over a minute before the preview shows, so the quick benchmark run skips that size. The preview should open within a few seconds and stay within about 200 MB, and print, JPEG export and page setup should keep working.

Today ReportPreview paginates the whole QTextDocument up front and hands rendering to a QPrintPreviewWidget. That widget calls Paint on a printer through paintRequested, and RenderPage draws each page by clipping document.drawContents. For a very long report, laying the whole document out is the cost. I want a paged report that paginates one page at a time from the template's parts. A preview widget of my own then draws from that report, instead of QPrintPreviewWidget re-rendering the whole thing onto a QPrinter. RenderPage will ask the report to draw a page.

In this test file, the preview is no longer a QPrintPreviewWidget that hides a QGraphicsView. The wheel test should read the vertical scroll bar straight from Preview() rather than going through findChild<QGraphicsView*>. The QGraphicsView and QPrintPreviewWidget includes become unused, and the new pages header is needed. The test still has to pin down two things: the bar can scroll (its maximum is above its value), and a wheel event over the busy indicator moves it.